The address parser now keeps the quotes of a quoted local part, so `<"a b"@h>` reads as the address `"a b"@h`. The fuzz round-trip check for single addresses and address lists still expects the parsed address to come back exactly after one format-and-parse cycle. An address stored without quotes whose local part needs them is written with quotes and then reads back with them. The check therefore traps on correct behaviour. It should accept that first change, require exact stability from the second cycle on, and keep its existing exemptions.

The harness parses arbitrary bytes as one item and as a list. For each result that parses cleanly it formats the result, parses the text again, and compares what the header form carries. Carried returns the address and the name, and it drops the name when it equals UpperCase of the address. For lists, CheckList builds the expected items with CarriedItems and erases empty TParsed entries, because an item holding neither name nor address is not written. Every comparison uses item.Address().

With the parser change, a quoted local part that is followed by "@" is copied into the address with its quotes. AddressText now splits after such a quoted prefix instead of at the last "@". Other inputs can still leave an unquoted local part that needs quoting, for example one with a space. AddressText writes that part quoted. When the written text is read back, the address now carries those quotes, so it differs from what the first parse stored. The header form is still faithful. Only the stored shape changes once, from the form that needed quoting to the form as written.

I could loosen the comparison to ignore quotes. That would hide real losses, such as an escaped quote inside the local part. Instead the first cycle compares the address as the header form writes it, on both sides. I take that from AddressText, minus the angle brackets that a name calls for, so that brackets present on only one side cannot cause a mismatch. After that I add a third parse of the second item's text and compare stored addresses exactly against the second. This states the real guarantee: once an address has been read from a header, it round-trips unchanged. A small enum, AsStored or AsWritten, selects the form in Carried and CarriedItems, so both stages share one definition.

The list filter needs care. Previously it erased entries equal to an empty TParsed after computing the carried form. In the written form, an item with a name but no address gives "<>" from AddressText, which strips to an empty string, and that could blur the test. So I decide what to keep by looking at the stored form. KeptItems keeps an item when its stored Carried form is not empty and then pushes the requested form. The name exemption still compares against UpperCase of the stored Address() in both forms. That matches what the header writer drops, since that decision is probably made on the stored address.

The header comment at the top has to be rewritten to say that the address comes back as the header form writes it. It should also say that quotes a local part needed reappear once, and that exact equality holds from then on. I need a utility include for std::move now that Carried builds the address string before returning it. Edge cases to check include a text of just "<>". The check for both a leading "<" and a trailing ">" with at least two characters handles that, and it leaves shorter strings alone.

The fuzz target itself pins down the properties. The first round must match in written form. The third parse must equal the second exactly, for items and for lists. Empty items are excluded by their stored content. The parse-table cases alongside it cover the concrete shapes: a bare quoted local part, a quoted local part after a name or a word, a quoted whole address in brackets, and a quoted string before brackets that stays part of the name.